Several source files each carry a private copy of a helper that writes a 32-bit value as little-endian bytes. Some also carry a matching reader. The copies differ in parameter type and masking, but they all encode the same wire and record format. We want one shared, tested little-endian put/get pair in the common utility library, so that frames and stored records are encoded one way everywhere.

In this file, putLe32 takes a uint64_t and writes its low four bytes, low byte first. isoCdb uses it to put the sector and count into the CDB at offsets 3 and 7. writeSN uses it to place CmdProtocal_DiskTrailer() at kTrailerAt. The loader file has its own copy, and so do the finger-storage file and the ruvex storage file; the ruvex one also has a getLe32. Each copy can drift on its own, and nothing tests them. I'll move the encoding into the common utility library as extern "C" CommUtil_PutLe32/CommUtil_GetLe32 taking uint32_t, declared in CommUtil_Helper.h next to the other byte helpers, and delete the local copies.

The shared helper takes a 32-bit value, so callers passing a uint64_t need a conversion. I'll make it explicit with static_cast<uint32_t>, as for sector and count in isoCdb. Only the low four bytes were ever written, so the bytes on the wire stay the same, and the cast makes the truncation visible. This file needs the header included too, and I should check that it doesn't already come in indirectly. A test should write into the middle of a buffer and confirm that the bytes come out low byte first and the neighbouring bytes are untouched. It should also round-trip the value through the getter and check that a value with the top bit set reads back as an unsigned number.